The message-loop tests cover only two ways of leaving the configuration window: Escape pressed on the focused control, and the caption's close box. The Quit button has no test of its own. The check is also written twice in two near-identical tests. I want one test that walks through every way the user can end the program: Escape, the close box and Quit. Each must end the loop with exit code 0 and destroy the window. Adding a new exit path later should not mean copying a whole test.

Right now the MessageLoop fixture has two separate tests. One posts WM_KEYDOWN with VK_ESCAPE to the focused control, falling back to the IDC_CALLSIGN control when nothing has focus. The other posts WM_SYSCOMMAND with SC_CLOSE to the window. Each then checks that runWith returns 0, that seenWindow was recorded and that it no longer IsWindow. The bodies differ only in the lambda they pass to runWith. The Quit button, which is the IDCANCEL control, is never exercised, so a regression in how its click ends the loop would go unnoticed.

I plan to fold these into a single test that loops over an array of std::function<void(HWND)>, one entry per way out. The third entry posts BM_CLICK to GetDlgItem(window, IDCANCEL), which is the closest thing to a real click going through the loop. Keeping the assertions inside the loop means each way is checked the same way, and extending the list costs one line. I'll write a short comment above the test stating what each way represents, because the names of the old tests carried that before.

The main edge case is state left over between iterations. The fixture calls MainDialogTest::resetProgramState() only in TearDown, once per test. So inside the loop I reset after each way, otherwise seenWindow or program globals from one run could leak into the next. I also need to check that runWith itself does not depend on per-test setup that runs only once. The ASSERT_NE on seenWindow aborts the remaining iterations if it fails, which is acceptable. EXPECT_EQ on the exit code still reports each way individually. The file needs <functional> for std::function, which may need adding if it isn't already pulled in.